Loading a large project is slow, and it allocates memory for every record line and for every field in it. A project can hold hundreds of thousands of object records. The field values read back should stay the same, but the load should not make a fresh string for each line and each field.

Today `CVzObject::Loadevz` asks the reader for a new `QString` line. `EvzRecord` then splits that line with `SplitTerminatedFields` into a `QStringList`, so every field is its own heap string. For each record that means one line allocation, a list allocation, and one allocation per field. I want the record to keep `QStringView`s into the line, held in a `QVarLengthArray` with 16 inline slots, so a typical record does not allocate at all. The line itself can live in a buffer the reader reuses from line to line. `readLine` can stay for callers that want an owned string.

The cost is lifetime: the views are only valid while the line exists. So the header comment has to say the line must outlive the record. Passing the reader's buffer is fine only because the record is used up inside `readRecordLine` before the next read. The new splitter must keep the terminated-field rule, so text after the last separator is not a field. `fieldValue`, `fieldBool` and `next` switch to views, and the error message needs `toString()`. I still need to check that `Val` and `CBool` accept a view. A test should pin down field counts with and without a trailing separator, empty fields, and matching values for ASCII lines and CP932 lines.